The file that holds the stack machine's core mixes its execution loop and arithmetic with stream input, output buffering and the tracer's stack snapshot. That makes the core hard to read and review, and it drags stream and number-formatting headers into every change to the interpreter. The I/O and trace code should live on its own, apart from the execution core, while behaving exactly as now: the same prompt flushing, input errors, print formatting, chunked output and trace contents. The helpers that both parts share must still be available to each.

Right now this file carries several unrelated jobs. Next to the loop, the arithmetic and the jump handling sit `read`, which does formatted input with its "Unexpected end of input" and "Invalid input" errors; `write`, which pops a count and appends each value's text to `outBuf`; `flushOutput`; `buildTraceStack`, which fills `TraceEntry` records for the tracer; and `appendText` with its `appendInt` and `appendReal` helpers. Because of them the file pulls in `<charconv>`, `<cstdio>`, `<istream>` and `<ostream>` and defines `kOutputChunk`. None of that belongs to running instructions.

My plan is to take `read`, `write`, `flushOutput`, `buildTraceStack`, `appendText` and the two append helpers out of this file and put them in a separate source file for the machine's I/O and tracing. Once they are gone, the four stream and formatting headers and `kOutputChunk` are unused here and can go too. I keep `stringOf`, `dup`, `jumpTarget`, `assignString` and `fail` here, since the loop and the arithmetic use them directly.

The difficult part is the shared helpers. Both halves need the file-local `assignedVar`: `stringOf` and `assignString` stay here, while `appendText` and the numeric conversions move away. A function in an anonymous namespace cannot be shared between files, so I am making it a `Machine` member, `assignedVariable`, and calling it by that name in `stringOf` and `assignString`. Its body stays as it is: check `isAssigned()`, call `throwUnassigned()` otherwise, and return the `Ident`. `intOf` and `realOf` are marked `[[gnu::always_inline]] inline`. The loop and `write` both use `intOf`, so leaving their definitions in a single `.cpp` would break linking or drop the inlining in the other file. They probably belong in the class header, or in a small internal header both files include, together with `assignedVariable`. That keeps the hot path inlined. I need to check that `truncToInt` and `mismatch` are visible wherever they end up.

I looked at keeping `assignedVar` as a static function in each file. Two copies of the unassigned-variable check can drift apart, and that check decides which variable an error message names. One member is cleaner. I also looked at leaving `appendText` here and moving only the stream code. But `appendText` is the formatting that `write` and the tracer use, and it is what needs `<charconv>` and `<cstdio>`, so it goes with them.

Behaviour has to stay the same, so the moved code goes over as it is. `read` still calls `flushOutput` before it blocks, so a prompt shows first. It still skips blanks and treats end of stream as end of input. It still loops past empty lines for strings. `write` still rejects a negative count and writes `outBuf` to the stream once it reaches the chunk size. `appendText` on `VAR_NONE` still checks assignment and prints nothing. `LABEL` still prints as an integer. Reals still use `%g`. The other file now needs `std::to_string`, `<charconv>`, `<cstdio>` and the stream headers, and the build needs to compile it. `<utility>` stays here for `std::swap`.

Tests should fix the observable behaviour across the split. They should cover a prompt written before `read` appearing ahead of the wait, the exact end-of-input and invalid-input messages for int, real and string variables, an unassigned variable named in errors from `write`, from string comparison and from string assignment, the `%g` output of reals, output larger than one chunk coming out complete and in order, and trace snapshots that show an unassigned variable with no value.